The MRL decoder gives up on the streams of the newer flatbed and JV5-style pages. Their page headers end with a 10-byte "QP" and a "PB", and they also use "PD", a 9-byte "QV", "MU", "MV" and "MZ". Every one of these stops decoding with an "unknown command" error. "MZ" is the awkward one: it carries a 16-bit text length followed by that much text, for example the "CloseLayer" marker.

These commands need to decode with their named parameters, and "MZ" needs to expose its text. That way such jobs (the JV300 line among them) can be dumped, turned into page images and compared byte for byte.

DecodeMrl looks each two-letter command up in one of two tables. In kLengthPrefixed the length byte has to match a known form. In kFixed a form has a fixed parameter count. The decoder sets paramCount from form->length, copies that many bytes into command.params and runs ParseLayout over them. None of the new commands has an entry, so the lookup fails and the whole record is rejected. Most of them are plain fixed layouts: a short "QP" of 10 bytes ending in 0xFF, "PB" and "PD" as raw bytes, a 9-byte "QV" beside the existing 131-byte one, "MU" with a word resolution and a 3-byte feed, and "MV" with a byte and a 3-byte count. For these, adding table rows is enough, and the layout language already covers them.

"MZ" does not fit either framing, because its size depends on the data. One option is to check for it by name before the table lookup. I would rather keep it in kFixed with a negative length that means "read a 16-bit little-endian length after the name". That keeps the unknown-command path and the issue reporting in one place. When the length is negative, I first require four bytes to be present (the name plus the length) and fail with "MZ without its text length" otherwise. Then paramCount becomes 2 plus that length. The check that already runs before params.assign probably catches a declared length that runs past the end of the record; I still need to confirm this, and the test should show it throws. After the copy, a negative-length form records a 2-byte "length" field and puts the remaining bytes into command.text. It must skip ParseLayout, since its layout string is empty. A zero length is valid and gives empty text.

Other parts have to follow. The Command header comments should say that text also carries the "MZ" text and that "MZ" uses the 16-bit framing. The plane-image builder should use "MV" to skip its count of lines and treat "MZ" "CloseLayer" as the start of the next layer's image. That builder also has to close a classic ESC "i" line that was left open without a line feed. The job round-trip test can then cover JV300, with the shared capture code moved into a common helper.

The tests should pin down several things. The short "QP" should format as "QP[10] p1=1 yres=1440 xres=720 p4=8 p5=1 p6=0 p7=2" with no issues, and "PB" should decode next to it. A mixed run should read "MZ" text "Ink", "MU" yres 600 with a 3-byte feed, the "MV" count, "PD" p2, "QV" mode and p9, and an empty "MZ", all without issues. Finally, an "MZ" whose declared length exceeds the data should throw DecodeError.